When an alert definition is saved from the devices page, whether it is an edit or a new one, a failure shows only as a generic failure bar on the page. The editor that sent the save never learns how it ended. It cannot show the error where the user is working. After a lost answer it cannot tell whether the change reached the service. The editor should be told the outcome of every save. It should show any failure itself, and the page should reload when the service's state is uncertain. Other pages and dialogs are moving to the same behaviour.

Today `_onSubmitEditedAlert` awaits `saveEditedAlert`, which returns only an optional message for the first failure. If that message is set, the handler calls `_emitFailure` and shows it on the page. `_onSubmitNewAlert` works the same way with `result.response.message`, and reloads only when the creation succeeded but came back without a usable id. Neither handler reports back through the event's reply. A save whose answer was lost therefore looks the same as a plain failure, and the cached list is left as the client believes it is.

I am changing `saveEditedAlert` so it returns an `EditedAlertSave`. It carries the first failing `ApiResult`, whether the definition update itself succeeded, and whether any failing call lost its answer. Both handlers then answer the reply. The edited path uses `answerEditedAlertSave` and the new path uses the shared `answerChange`. Each returns whether the page should reload, and when it does the handler adds `DevicesPageDataRefreshEvent` instead of showing a failure bar. I answer the reply before the `alive` check. The editor outlives the page's states, so it must still hear the outcome after the page has gone.

For a new alert, the "success but no id" reload now sits in an `else if` behind the lost-answer branch, so a lost answer alone leads to the reload. The alerts page's handler and the device, snooze and contact handlers need the same treatment, so the devices page behaves like them. A test should check four things. A failed edit answers the reply and does not emit a page failure. A lost answer triggers exactly one refresh event. A successful creation without an id still reloads. The reply is answered even when the bloc is gone before the save finishes.